The launch test confirms that, with no analytics host configured, the launch event is dropped without network traffic. It does not confirm that the web client and its TLS libraries are never loaded into the process. We want a test that catches any regression that pulls them in.

Today `launchWithBothPermissions` only waits for the `skipped` spy to fire once and checks that the event name is "pinlet.init". That shows no request is sent. It does not show that libcurl, OpenSSL or GnuTLS stay out of the process. Loading those libraries costs startup time and memory even when they are unused. The comment I'm adding ties this to the remote parser also being off in the default build. I'll check that assumption against the build configuration before I rely on it.

The most direct check is to read `/proc/self/maps` after launch and assert that none of "libcurl", "libssl" or "libgnutls" appears in it. I'm matching substrings rather than exact filenames so that versioned sonames are still caught. I use QVERIFY2 with the library name so a failure reports which one was loaded. This check only works on Linux, so the test should either be confined to Linux or accept that it runs only where procfs exists. I also need to add the QFile include.